On high-density screens the tree and toolbar pictures look blurry, because each one is a 16-pixel picture that gets enlarged. The warning and error markers are already drawn sharp for the device. Every tree and toolbar picture should be drawn at the screen's pixel ratio too, so lines stay crisp while the size on screen stays the same.

Today TreeImages and ToolBarImages take no arguments. Draw paints each picture on a fixed 16 by 16 pixmap, and TreeImages even passes 1.0 to MarkerPicture, which otherwise already accepts a device pixel ratio. On a ratio-2 screen Qt scales those 16 device pixels up, and that is the blur. I'll give both functions a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. Draw then makes a pixmap of the rounded side times the ratio and sets its devicePixelRatio, while the painters keep drawing in the 16-pixel design coordinates. Ratios below 1 are clamped to 1. kIconSide moves up so Draw can use it.

The main form should pass devicePixelRatioF(). Its test should then check deviceIndependentSize rather than pixel size. A new test should check that at ratio 2 each picture is 32 by 32 device pixels and 16 by 16 logical. It should also check that each one differs from the ratio-1 picture enlarged, which proves it was drawn afresh.